Ending a chat session on purpose should be a clean stop, yet nothing pins down how a session behaves once it has been disposed. Its deliberate socket close must not count as a lost connection, a reconnection already scheduled must never start, and nothing the session does afterward may connect again or add chat bubbles. Otherwise an ended session can keep reconnecting or drawing in the background.

A session can schedule a reconnection, which runs through a named "reconnection" timer, and it can close its WebSocket. I want a session-level test of dispose() that checks the close does not look like a drop. The screen-level test only covers the screen as a whole, and now it just checks that the session and its connection are gone and that the service has no session left. So the session's own contract needs its own test. The test should schedule a reconnection, confirm the timer is active, and then dispose. After that it checks that isMounted() is false, the timers are cleared, the socket is not connected, and the service sees the session gone.

Waiting on the closed signal is better than a fixed sleep. Once the close has actually come in, the test can check that isReconnecting stays false, that no timer has come back, and that sessionOpened was never emitted. A last check covers calls made after disposal: connectWebSocket() must not connect, and addMessage must not produce a "late" bubble. Dispose probably needs to guard both of those paths, which still needs a look.